The store benchmark reports how long OpenDB, CloseDB and the bulk folder operations take at 1,000 and 10,000 lines, but it says nothing about backups. We have no figures for how long it takes to back up the closed store or to restore it, and no yardstick for judging whether those times are reasonable. The benchmark should also time a backup and a restore of the same store. Where the system has Info-ZIP, it should time zipping and unzipping the same files for comparison, so we can see whether our archive handling is in line with a common tool.

The `measure` function builds a store of a given size, times `OpenDB` and `CloseDB` with the `milliseconds` helper, and then times rename, renumber and delete on the "Big" folder. It fills a `Figures` struct, and `main` prints one row per operation for the small and large runs. Backups are not measured. The right moment to measure them is just after `CloseDB`, while the store files in `Cfg.DBDir` are at rest and before anything reopens them. So I'll call `dm->CreateBackup(Cfg.BKDir, note, true)` there, keep the returned archive path, and time `RestoreBackup(archive, Cfg.DBDir)` on that archive. The restore puts the same files back, so the `OpenDB` that follows and the rest of the timings run against an equivalent store.

For the comparison I'll shell out to `zip` and `unzip` through `QProcess` rather than pull in a library. That way the reference is an external, widely known tool working on exactly the same files. The `zip` call runs in `Cfg.DBDir` with `-r -q` on ".". The `unzip` call uses `-q -o` into a fresh subdirectory of the temporary dir, so the live store is left alone. Both calls wait with no timeout so the whole run is inside the timing. Not every machine has Info-ZIP, so the comparison is guarded by `QStandardPaths::findExecutable("zip")`. When it is missing, the two fields stay 0. I only check for `zip` and assume `unzip` comes with it, which probably holds for most installs but is worth noting. The `zip` call also does not exclude anything else that may sit in `Cfg.DBDir`.

The `Figures` struct gains four doubles, and `main` gains four rows. The Info-ZIP rows are indented under ours so each comparison reads in pairs. Nothing here asserts a threshold. A sensible check is that the restore leaves the store openable, which the existing `OpenDB` call and the operations that follow already exercise.